Every window today goes through one peer interface picked by a kind value. That one interface carries every family's setters, such as a button's default flag or an edit's selection, and shared code such as background erasing switches on that kind. Adding a control family means touching all of these places. I want each model control to ask the platform for a window of its own family. The base class should keep only what every window shares, so new families can be added without editing the shared code.

Right now TWinControl has a virtual PeerKind() that defaults to Custom. CreateHandle copies that kind into os::CreateArgs and calls os::CreatePeer. Then EraseBackground switches on PeerKind() and fills only for Form, ScrollBox, Panel and Custom. Subclasses such as TButton call SetDefault directly on os::Peer, and TEdit calls SetMaxLength and GetSelection there too. That works only because the base Peer carries every family's methods. TButton and TEdit also put Win32 style bits into CreateParams.

I'll replace PeerKind with a virtual NewPeer(args). The base version returns a window that the model paints. Each family overrides NewPeer to call its own factory and passes intent rather than style bits. For example, TButton passes its default_ flag through ButtonArgs. I'll add a PeerAs<FamilyPeer>() template that does a static_cast. That cast is only sound because the same class made the peer in its own NewPeer. A dynamic_cast would catch mismatches, but it would cost a check on every setter call.

Once the switch is gone, EraseBackground can fill unconditionally. That is only right if native controls never reach it. I should check this for each platform, probably on the sim side as well.

The tests should pin down that each family's model changes reach the right peer. They should also check that a window that is made again gets the full state back through InitPeer.